The sqllogictest runner does not understand "query error" records: it reads the word "error" as the query's type letters. It also ignores any pattern or expected message attached to "statement error". Scripts from other suites that expect a refused query, or a particular error text, cannot be run faithfully. Both forms should be parsed, and under -strict the error text should be checked.

Today a Record has no notion of an error form. For statements, expectOK is set only when the second header word is "ok", and anything else means "expect failure". The rest of the header and any "----" section are dropped, and the body is taken as SQL. For queries, the second word is upper-cased into typeStr, so "query error" becomes type "ERROR" with a nonsense sort mode and label. I am adding errorForm, set when the second word is exactly "error". Beside it I keep the trimmed pattern and its byte span, which is empty and placed at the header's end when there is no pattern, so diagnostics can still point somewhere. I also keep the joined, trimmed message after a "----", together with hasErrorMessage, and reuse results to span those lines. An expectsError() helper hides the asymmetry: a statement expects an error when it is not "ok", a query when it is errorForm.

The parser needs a shared errorRecord path. The judge needs refusal checks for both kinds, including a server error reported after the first rows. Tests should pin down several cases. "query error" with no pattern passes on any refusal. The pattern span lands at the header's end when there is no pattern. A "----" splits SQL from message. A successful "query error" fails with ExpectedError. A mismatched pattern or message fails with ErrorMismatch only under -strict.